The program keeps every caption in both German and English, but the menu offers no way to switch between them. Users need a language choice in the menu, with each language listed under its own name, so a German speaker and an English speaker can each find theirs.

Right now the caption numbers end at JournalMenu, and TextTables::CaptionCount is taken from that last enumerator. So the bilingual table has no room for captions that name the languages themselves. I am adding GermanMenu and EnglishMenu at the end of CaptionText and moving CaptionCount to EnglishMenu. Unlike CheckCount and JournalCount, CaptionCount has no +1. I keep that convention instead of changing it, because the loader probably relies on it. The table data still needs a look: it must gain the two rows. Both rows give each language's own name in both language columns, since a user must recognise their language whichever one is active.

Other code has to change with it. MenuCaptions gets MnuLang0 ("Deutsch") and MnuLang1 ("english") as defaults. AppState remembers the current status hint so it can be shown again in the new language after a switch. A test should check that both new captions read the same in both languages, and that CaptionCount covers EnglishMenu.